There is no way today to move the data from the local database (dadav.mdb) into the empty PostgreSQL server configured in the [banco] section of dadav.ini. I want a terminal option, --copiar-banco-para-servidor, that performs this copy without opening any window, prints the outcome and exits. Offices need it to switch to the shared server without retyping their records.

Today CommandLine::answer walks the arguments and returns at the first one that is --version/-v or --help/-h. Anything else is left to Qt, and answered stays false. I add a third option to the same loop so the first known option still wins. A later --help does not cancel an earlier copy, and an earlier --help still prevents the copy. The copy cannot fit the answered/text/exitCode shape, because the text comes from running the copy. So I give TerminalAnswer a copyDatabaseToServer flag, keep answered false, and let main run the copy on a QCoreApplication, with no display. Only an exact argument match counts, so a variant with a trailing "s" is not taken.

The help text has to list the option and say where the server settings come from. The tests should pin down several things: the help mentions the option, the copy is found after Qt arguments like "-style Fusion", --help placed before it wins, the misspelled variant is ignored, and answered stays false for the copy.